When a script calls the pack-save built-in with a large size, the engine allocates a buffer of that full size before it checks whether the source range is readable. A bogus size can make the host try to allocate gigabytes. The call should fail right away when the script's memory cannot hold the given range.

Right now bi_pack_save rejects only a missing name or a negative size. It then builds a std::vector of `size` bytes and only finds out during vm::read_bytes whether the range starting at args.u(1) is really in script memory. For any size up to INT32_MAX, the allocation comes first. So a script passing a garbage length makes the host allocate a large amount, or fail to, before the read check catches it. The fix is to check with vm::accessible on the address and size before the vector is built, and to return 0 as the existing failure path does.

I am keeping the read_bytes check after the allocation because it still does the copy. A size of zero skips the range check, just as it already skips the read, so an empty save with any address still works. A test should confirm that an oversized size with an unmapped address returns 0 without allocating, and that valid saves, including zero-length ones, behave the same as before.